The end-to-end test for the desktop mode only checks that a window shows the screen. Picking a monitor with "desktop -N" is checked only at the screen-capture layer, not through the real program on a multi-monitor X display. A test should run the program against two side-by-side monitors and confirm that "desktop -2" shows the right-hand one.

Right now the test ends with a comment that defers the monitor choice to tests/output/tst_desktopcapture. That leaves the whole path from command-line argument to displayed pixels unchecked. I can build two logical monitors on the test display with xrandr --setmonitor, named L and R. Each is 960x1080 with physical size 254x286 mm, one at +0+0 and one at +960+0, with output "none". This avoids needing real outputs. A qScopeGuard deletes both monitors afterwards, so later tests see the single screen again even if a check fails partway.

I then launch Korvacm with wh=400,300, desktop and -2, and wait for its window. I compare the grabbed pixels with the background cropped at QPoint(960, 0) to the same `shown` size used by the earlier check. Only the second monitor matches at that offset, so the test fails if indexing is zero-based, if it is off by one, or if the whole desktop is copied. waitFor absorbs startup latency. Scoping the Program in its own block closes it before the monitors are removed.